The FOLDER pseudo-type does not appear in the engine's list of file types. It only comes into existence when some lookup asks for it, and even then it is kept apart from the list. So a plug-in that walks the types by index never finds FOLDER, and looking it up by its GUID fails. I want FOLDER to be listed from the moment the interface object is made. It should appear exactly once and survive restarts. It must stay out of file dialog filters, out of the configuration file, out of the cache and out of plug-in removal.

Today `g_folder` is a separately owned `std::unique_ptr`, created lazily inside `OxFolderFileType` and never placed in `g_types`. Everything that iterates `OxFileTypes()` therefore misses it. That includes the index-based API and the GUID lookup, which probably works from the same list. The record only exists once something has called `OxFolderFileType`, so a plug-in enumerating early gets nothing. The cause is simply that the record lives outside the list.

My plan is to let `g_types` own the record and keep `g_folder` as a raw observer pointer. On first request it is pushed onto `g_types`, and `OxDestroyFileTypes` just nulls the pointer after clearing. To make it exist from the start, `OxCreateApiObject` calls `OxFolderFileType()` right after the image lists are made. The header's `[[nodiscard]]` then has to go, because that call ignores the result. A parallel "virtual" entry spliced into enumeration is the other option, but it would need patching into every walker. Putting it in the real list gives index, GUID and ordering behaviour for free.

Once it is in the list, every consumer that should not see it needs a filter, so I'm adding `OxIsPseudoFileType`, which is a pointer comparison against `g_folder`.
- `OxRemoveFileTypesOf` must not erase it. Its owner is probably null, and a null-owner removal would otherwise dangle `g_folder`.
- `OxFileTypeFilter` skips it, so no dialog mask contains the `\r\r\r` extensions.
- The config reader drops it if a user names it.
- The config writer skips it, since it has no configuration to keep.
- The cache writer still needs a look, because cached types must not include it.

Tests that count `OxFileTypes()` now see one extra entry. The plugin cache tests should count plug-in types and assert that exactly one pseudo-type exists. The config test expects every type disabled except the pseudo-type. A new test should enumerate via `GetTypeByIndex`, find FOLDER exactly once with zero low flags, and check `GetTypeInfo` returns image index 2. It should also confirm the filter has no `\r`, and repeat across a restart so the record isn't duplicated.